Shader plug-ins can be registered today, but the host has no way to create an instance of one or run it. It also cannot hand a shader the node, render and channel operations it needs to sample a colour. I want the host to be able to instantiate registered shaders and drive them through a render, with a command-line render entry point. That matters because shader modules cannot be exercised or tested at all right now.

The registry currently stores registered plug-ins and, in clear, destroys each command object with an explicit destructor call. Each object is then released, because the module made it in host memory. Shaders differ from commands: one registration can back many live instances, one per use in a material. So I am adding makeShader(id), which looks up the plug-in, requires HOST_PLUGIN_SHADER and a non-null shaderAllocator, and returns null otherwise. It tracks every instance it hands out in a shaders_ vector. destroyShader only ends instances that appear in that vector, so a foreign or already-ended pointer is ignored rather than double-freed. The teardown matches the command path: call ~HostShaderBase, then memory::release. clear must destroy live shaders before the plug-in objects, because instances still hold module code.

buildTable also has to call fillRenderApi so the new shader and render entries in HostApi are populated. The new render command in main depends on this. Tests should pin down several things: makeShader returns null for an unknown id or a non-shader kind. liveShaders counts up and down. Destroying twice is harmless. clear leaves liveShaders at zero.